Opening Quorvel with a picture on the command line keeps the user waiting. The picture should appear right away, before the file browser is ready. The program icon should still reach every window without its drawing slowing that first paint.

Right now main() calls QApplication::setWindowIcon(forms::ProgramIcon()) during startup, before basSlides::Main runs. The frmSlide constructor also sets its own icon. ProgramIcon draws six sizes from 16 to 256 each time it is called, so the icon is painted before anything the user asked to see. I am moving the application icon call out of main() and into basSlides::Main. There the viewer shows the chosen picture first, and the icon is set afterwards. The frmSlide constructor loses its own setWindowIcon.

Because the window manager reads the icon when it frames a window, a viewer already on screen would miss the new application icon. So I set it on that viewer explicitly. ProgramIcon becomes cached and freed through a post-routine, which keeps repeated calls cheap. The main.cpp include goes away. A test should check that a viewer opened first still ends up carrying the program icon, and that windows created later get it too.